A form can tell the controls to hold back user actions, for example while its own code is busy. The string grid does not obey this. A click, a navigation key, typing into a cell, or choosing another cell still fires its OnClick, OnSelectCell and OnSetEditText handlers, and the current cell can move out from under the form's code. While the form holds actions back, the grid should run none of these handlers and keep its current cell where the code put it.

Right now StringGrid fires m_onClick unconditionally in three places: in setCurrentCell, after a left-button press on a valid index in mousePressEvent, and for the navigation keys (PageDown, Home, End and the others) in keyPressEvent. userEdited always fires m_onSetEditText. acceptMove asks m_onSelectCell and then lets the selection move. None of these checks whether the form is taking user actions. Other controls are being gated through takesUserAction, so the grid should use the same check.

For each of these I wrap the fire in takesUserAction(this). The edited text itself is still stored through setCell, so the grid's content does not drift from what the user typed; only the handler is held back. acceptMove needs more. Suppressing the handler alone would still let the cell move, so I refuse the move outright by returning false before m_onSelectCell fires. The early return for moving to the same cell stays ahead of the check, and so does the refusal for a fixed column. In setCurrentCell only the click is gated. The code's own setCurrentIndex call still runs, so the form can place the cursor itself. I assume that path does not go through acceptMove, though that deserves a look.

Tests should cover a gated form: a mouse press, a PageDown key, a cell edit and an attempt to move to another cell should fire no handler, and the current cell should stay put, while setCell still stores the text. With the gate open, everything should behave as before. A grid on no form should always take actions.